The tolerant KeyValues reading takes a bare minus sign standing apart from its digits ("- 3") as the number -3, as the strict reading does. The game reads two tokens there, a "-" and a "3". The tolerant reading should follow the game, so files read by it mean what they mean in-game.

Today parseBareValue calls parseVal straight on the scanner. parseVal skips the blank after the minus and goes on to the digits, so "- 3" turns into -3 and eats the next token. Only when parseVal stops inside a bare token does the code rewind the cursor and line and reread the value with parseBare as a string. Instead I want to read one bare token with parseBare first. An empty token stays an empty number. A token that starts with '-', '.' or a digit goes through parseVal on a scanner pointed at the token alone. It is a number only if parseVal takes all of it, and otherwise it is kept as a string. That drops the rewind and the hand-written check for trailing slashes and comments. It also matches the way a token ends in the header.

This breaks the rule that every strict text reads the same tolerantly, so the header, the test comment and the fuzzer's comparison need a narrow exception. The fuzzer should skip the comparison when a '-' is followed by a blank or '/'. In ReadsEveryStrictTextAlike, the sample that has "- // c\n3" has to change to one without an apart minus. A new case should fix "x { $a - 3 b }" to "$a=#0; 3=\"b\"". A lone "-" is taken whole by parseVal, so the case probably relies on that still giving #0.